Several end-to-end test files have lines longer than the project's formatting column limit, and other statements are wrapped by hand in ways the formatter would not produce. Long runTormel argument lists, long expected-output concatenations, EXPECT_NE assertions with a trailing streamed message, and multi-line string literals spliced with variables are the main cases. As a result, running the project formatter over these tests produces unrelated churn, and any style check would flag them. The test sources should match the formatter's output so that later edits only show real changes. Test behaviour must not change at all.

The end-to-end tests for the report extras, the correlation task, the merge commands and long names build command lines and expected output by concatenating strings. Many of these statements fit on one line only if the line runs past the configured limit. The explicitOff call in AbsentOrEmptyOptionsChangeNothing passes two --set pairs on one long line, and the expected "Saved Correlatios to" string in CorrelationTaskLogsFlaggedPairsAfterTheReportLine does the same. The EXPECT_NE that checks the ignored "0,8" threshold puts its streamed result.out on the same line. The mergesec invocation that uses --plot and --save is wrapped by hand, but not the way the formatter would wrap it.

I plan to let the formatter's rules decide every break instead of choosing them myself. Where a whole initializer does not fit after the equals sign, it breaks after `=` and indents by four. Long argument lists continue aligned under the opening brace. A streamed `<< result.err` or `<< result.out` goes on its own line, indented after the closing parenthesis. Concatenations that mix adjacent literals with variables, such as the quoted predictor names in the sdm builders, split at the `+` before the first variable and after the last one. That layout looks odd, but it is what the tool produces. If I tidy it by hand in a way the tool disagrees with, the next formatting run would just undo it. I also leave the misspelled "Correlatios" alone, because the tests match it against the program's log text and this is a layout-only task.

The main risk is changing meaning by accident. Adjacent string literals join at compile time, so breaking between them is harmless. But each text fragment and each `+` operand has to stay exactly as it is, including the CRLF-wrapped sdm bodies, the leading "\nBrindle>  " prefixes and the spacing inside the numeric rows. Operand order in the expected-output concatenations must stay the same, and no argument may be dropped from the runTormel vectors. The same kind of reformatting applies to the merge, correlation and long-name test files. In the long-name file this includes the long ::openat call in DeepFolder::write. Other test files may need the same pass, which I still need to check.

No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files produces no further edits. The string contents compared by EXPECT_EQ should come out byte-for-byte the same as before.